Scanners that the user can only open read-only can't be reached: the SCSI generic backend fails to open the node with a permission or read-only error and reports the device as unavailable. Separately, a SCSI command interrupted by a signal is re-sent. That risks running a scan or other device command twice, which must not happen.

Right now openNode only tries the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, and any failure goes back to the caller as errno. Many setups give users read access to the sg node but not write access. SG_IO to a scanner works on a read-only descriptor, so I'll retry with O_RDONLY, but only when the first open fails with EACCES or EROFS. Other errors, such as a missing node or a busy device, should still be reported unchanged. I'll also note in a comment that O_NONBLOCK doesn't make SG_IO non-blocking; it only keeps open() from waiting on someone else's exclusive use.

In execute, the SG_IO ioctl currently loops while it returns EINTR. That's wrong, because the command may already have reached the device, so repeating it could double a non-idempotent operation. I'll issue it once and let EINTR go through the same forgetNode / OutcomeFromSgError path as other errors. To keep EINTR from happening at all, Layer::run will block every signal with pthread_sigmask before it starts dispatching, so signals land on the caller's threads. A test should check that the read-only fallback is used only for EACCES and EROFS, and that an ioctl failure is reported after one attempt, never retried.